The nested ternary in TInvoerSpelers::NeemNationaalOver, which picks the player's name, has its branches misaligned. The same goes for the initializer list in Json1 for TCBFMJD. Both should be laid out the way the project's formatter expects, so formatting checks pass and diffs stay clean. Behaviour should not change.

In NeemNationaalOver the name comes from a chained conditional. If volledigeVoornaam is set it takes e.VolledigeNaam(). Otherwise, if volledigeKNDBLijst is set, it takes e.KorteNaam(). Otherwise it takes e.Lijstnaam(). The logic is correct. The continuation lines just sit one column off from the first condition, and the question marks don't line up. That looks like hand editing rather than the formatter's output, and a formatting check would flag it. I keep the expression exactly as it is and only realign it so the colons and question marks form columns, which is how clang-format probably lays out nested conditionals here.

I could turn it into if/else, but that changes structure for a cosmetic goal, so I leave it as a ternary. The Json1 initializer for TCBFMJD gets the same column alignment in its key/value pairs. No behaviour changes, so no new test is needed. The existing tests, and a formatter dry run passing, are enough.